Zone memory currently does two jobs in one object. It keeps track of which zone each window is in right now: every placement records it, and a move by the user forgets it. It also stores those zones, when the switch is on, so a reopened window goes back to its zone. Neighbour-zone navigation needs the first job even when the switch is off, yet it has to reach into the persistence object to get it. Split the two jobs so that live zone tracking stands on its own. Stored zones should keep behaving exactly as they do today.

Today `ZoneMemory` is two things at once. Its constructor installs itself as the observer of the `FrameWriteQueue`, using a pair of lambdas guarded by `QPointer` because the queue may outlive it, and routes every asked and landed write into `writeAsked` and `writeLanded`. From those it keeps a per-window record of the zone it was placed in. It compares fractions with `isSameFraction` under a 1e-6 tolerance and validates them with `isZoneFraction`. It also runs the rest timer that forgets a zone once a user drag settles elsewhere. On top of that it loads, caps, stores and restores the remembered list. `ZoneNavigator` depends on all of this only to call `zoneOf`, so navigation is coupled to the persistence object and its settings.

I want the live question, "which zone is this window in", answered by a separate tracker. The tracker owns the queue observer, the fraction checks, the rest interval and `zoneOf`. `ZoneMemory` then becomes a client of it: it takes the tracker in its constructor and listens to two signals, one for a zone being placed and one for a zone being left. It no longer observes writes itself. The two fraction helpers, the `<cmath>` and `<QPointer>` includes, and the observer lambdas leave the memory's source. `ZoneNavigator` takes the tracker instead of the memory and asks it for `zoneOf`.

I considered leaving the navigator pointed at `ZoneMemory` and just forwarding `zoneOf` through it. That keeps the wrong dependency in place and still ties tracking to an object whose main concern is the stored list. Another option is to let both objects observe the queue. But the queue takes a single observer through `setObserver`, so one owner of that hook is cleaner, and signals let the memory follow along without knowing how writes are matched to zones.

Some edge cases need a look. `setKeepsZones` turning on currently walks its own `m_placed` to seed the stored list. After the split it has to get the current placements from the tracker, or keep its own copy fed by the placed and left signals, so that switching on does not start empty. The memory still holds the write queue, probably for the restore it issues when a window reopens. I need to check that those restore writes still count as our own writes in the tracker and do not clear the zone they set. The cap on stored entries becomes `maxRememberedWindows`. The new name makes clear it counts remembered windows, and `rememberedFromStored` has to use the new name when trimming.

Other code follows along. Whoever builds the controller has to create the tracker before both the memory and the navigator and hand it to each. Tests that wait out a drag now advance by `ZoneTracker::restSeconds`; that includes the navigator test, which moves a window by hand to the right edge. `snapTo` and the two fraction constants move into the shared controller fixture, because more than one suite needs them. The simulated desktop also loses `setIgnoresWrites` and `addTitleBarButtons`, and I should confirm nothing still calls them.

For tests, the memory suite keeps its storage cases. Kept zones are stored, replaced, forgotten after a move off the zone, and capped at `maxRememberedWindows`, with the oldest dropped first. The tracking test leaves this file and belongs with the tracker. It should still cover these behaviours. A placement records its layout and fraction. A stepped-size client that settles short of the zone stays in it. A palette write at the same fraction keeps the named layout. A move off the zone forgets it at once. A drag that comes back to rest where it began keeps the zone. A window that rests elsewhere and then returns has lost it. A size preset leaves no zone.